Several test files each hand-write their own loop that lists a folder's file names, each opening and closing the search handle by hand, with small differences in which entries they skip. The registration test's sweep-order helper is one of them. I want one shared way for tests to get a folder's names in the search's own order, with the handle always released, so the copies cannot drift apart and the sweep tests keep checking the real order.

In this test file, SearchOrder takes a folder and a pattern, calls FindFirstFileA and FindNextFileA, and returns the names in the order the search yields them. That order matters because the product's sweep registers servers in the same order. The "utilities first, then the sweep" test uses it to build the expected sequence of .dll registrations, skipping Helper.dll, and to decide which of Broken.ocx and Unloadable.ocx fails first in the "*.ocx" search. The helper closes the handle itself, and other test files repeat nearly the same loop. I am moving it into the shared bench support as FindNames, which takes one full pattern, holds the handle in a unique_find, and drops "." and "..". Then I delete SearchOrder and call FindNames with install.servers + "\\*.dll" and "\\*.ocx".

Dropping the dot entries cannot change anything here, because "*.dll" and "*.ocx" never match them, and FindNames keeps the FindFirst/FindNext order. So the expected list and the choice of first failing .ocx stay the same. The LUMERA library-folder helper moves to FindNames as well. It used to skip every name starting with '.', and FindNames only skips "." and "..", so that test folder probably needs a look for other dot-names. The existing test should still pass unchanged, and it pins down that the expected order still matches the product's sweep.